Programs that build huge numbers of small arrays, such as tree nodes holding a few numbers and child references, spend too much time and memory on them. Each tiny array takes several separate allocations. Freeing one goes through the full teardown and cycle-collector machinery even when it holds nothing. Dropping a reference makes an array a cycle candidate even when it holds only numbers. Copying an array with plain numbers takes the general path. I want small arrays to be about as cheap as their contents, with identical behaviour and no leaks, and with cycles still collected.

Right now a side of the run grows in blocks of 4, 8, and so on up to 1024 slots. The table of block pointers is a separate MemoryReallocate allocation that starts at four entries, and each block has its own MemoryAllocate. So an array with one element costs the object, a pointer table and a 4-slot block. The destructor always sets up a HoldBack, builds a vector and calls TakeApart, even for an array that never stored anything. Dropped makes every array a candidate, and Store calls AbsorbNeighbours on every append.

The main saving is to put block 0 and the first four-entry table in one small allocation, table first, taken from MemoryAllocateSmall. Slots must never move, because redirects and handed-out values point into them. So when a side needs a fifth block, only the table moves out to a heap allocation, and block 0 stays where it is. Because block 0 always sits a fixed table-size past the start of its allocation, I can recover the head from blocks[0]. A side's table is in the head exactly when blocks equals that address. That gives a test for how to free things that needs no extra field in RunSide. I could have kept a flag instead, but deriving it keeps the struct unchanged. The block constants and Locate move into the body's header, so the engine's fast element read can index the up side directly.

There are several edge cases. GrowTable from the head copies the four pointers and leaves the head's table room unused. When DropLastSlot frees block 0 and the table lived in the head, the whole side is gone and must be reset. If the table had moved out, only blocks[0] is cleared. A later append then puts a new head into the existing table and leaves capacity alone. I have to capture TableInHead before freeing, because it reads blocks[0]. TakeApartSide frees blocks above 0 as it goes, frees block 0 last and frees the table only when it is not in the head. A side with zero length but a moved-out table still has its table freed, because TableInHead is false at zero length.

For the other costs, I will add Bare() to the body: no blocks on either side, no sparse part and nothing handed over. The destructor skips all teardown when an array is bare, but it still calls Forget if the array is a candidate. ReleaseElement deletes a bare, unused inner array directly. Dropped consults MayHoldArrays, which returns true if the array has a sparse part, a down side or more than the first block. Otherwise it scans block 0 for an array value. This is safe because anything stored later brings its own references. Store skips AbsorbNeighbours when there is no sparse part. ChildArrays reads the slot type directly and follows redirects through the new SlotValue accessor.

The copy constructor copies numbers without text as a type and a number, and bare arrays as one more reference, instead of doing a full value copy. This needs the CopiesWithoutText, IsBareArray, ResetNumber and ResetArray helpers in the access class. I should check that those exist and behave as I expect.

Tests should cover these cases. Appending and dropping back across block 0 must free everything. Growing past the fourth block moves the table out, and shrinking to empty and refilling must still work. Destroying arrays in both table states must not leak or double-free. Copying arrays of numbers and nested arrays must keep reference counts right. Cycles through arrays that hold arrays, including through redirected slots, must still be collected, while number-only arrays must no longer become candidates.